Reading a picture or a frame from a pipe or device (for example standard input) keeps reading to the end of the stream and only counts the bytes past the size limit. An endless stream therefore never finishes. Input should stop once it goes past the limit, and the error should say the input is larger than the limit rather than give an exact byte count. Callers also need a cheap way to tell whether a file starts like a BMP or a PNG without loading all of it.

Today ReadPicture calls ReadInput with an 800 MiB limit. When the size reported goes past that limit, it builds "is N bytes, too large for a picture". For a regular file, N comes from the stat size. For a pipe, ReadInput reads to the end, keeps at most the limit and counts the rest, so a stream that never ends is never answered. I am changing ReadInput to read a stream only up to limit + 1 bytes and to report this through a new cut_off out-parameter. At that point the size it returns is no longer the true size. So the message has to come from SizeText, which writes "is more than LIMIT bytes" for a stream that was cut off and "is N bytes" otherwise. The frame loader in the other file needs the same change. Having each caller format its own text would repeat the same condition, so the shared helper is the better choice.

I am also adding LooksLikePicture. It reads at most 8 bytes with an ifstream and accepts "BM" in the first two bytes, or a full 8-byte PNG signature checked with png_sig_cmp. An unreadable or short file gives false.

Tests should cover three things. First, a stream longer than the limit stops and reports "more than". Second, a regular file that is too large still reports its exact size. Third, LooksLikePicture is true for files of 2 and 8 bytes with the right signatures and false for a 7-byte PNG prefix.